When the serial port cannot be opened, Connect currently shows only a generic "cannot open" message, which leaves the user guessing. The error should also explain why the port is unavailable, for example that it is missing or held by another program, so the user can fix it themselves.

Today, when m_link.comOpen for the configured port returns anything other than HL20_OPEN_OK, Connect maps the code through openFailureMessageId with OpenStep::SerialOpen and fails with only the localized text for that id. The message can't tell a port that doesn't exist from one that is busy or lacks permission, and the open return code probably doesn't distinguish these either. So I want to look at the port itself after the failure and append a short explanation. A port-access helper can probe the port named by settings_record::portName and turn the result into a localized note through m_language.

I'm keeping the failure id unchanged and only extending the text. That way callers that branch on the id are unaffected. The note belongs on the open step only, not on the comSetup failure that follows. The helper should return an empty note when the probe finds nothing useful, so the message never gets worse than today. Tests should fix the note text for each probe outcome and confirm the id passed to fail stays the same.